The system abstraction has no way to use COM. Code that wants to create a COM object, such as MLang for detecting a text's code page, cannot start COM on the thread, create an in-process object, ask it for another interface or release it. The abstraction needs these operations, with HRESULT results, so that callers can use them. They also need a simulated form, so that tests can check that every CoInitialize is balanced and every reference is released.

The System interface already calls entry points that the caller looks up itself. CreateMutexWithSecurity and CallSetSecurityDescriptorDacl take an EntryPoint or buffers and leave loading to the caller. COM should follow that pattern. The caller looks up CoInitialize, CoUninitialize and CoCreateInstance, and System only makes the call. That keeps linking to ole32 out of the interface, and the simulation can decide whether the MLang class is registered by whether "mlang.dll" counts as a library of the machine. QueryInterface and Release are methods on the object rather than exports, so those two take the object pointer itself.

Windows headers should not leak into the interface, so I need a GUID with the same layout, using four fields and the same field widths, plus a way to compare two of them. The Win32 side can then copy it across, with a static_assert on the size. The object stays an opaque void* that carries one reference. I define the HRESULT values callers will check: S_OK, S_FALSE (CoInitialize returns this when COM is already initialized), E_NOINTERFACE, E_FAIL and REGDB_E_CLASSNOTREG, and also CLSCTX_INPROC_SERVER. On failure the out-parameter must stay untouched. The Win32 version therefore writes into a local and assigns it only when the call SUCCEEDED. ReleaseObject returns the reference count that is left.

Both Win32System and SimSystem need overrides. In the simulation I track how many initializations are still unbalanced and which interface each live reference holds. Tests should check that CoCreateInstance returns class-not-registered when mlang.dll is absent and leaves the object alone. They should check that QueryInterface for an interface the object lacks returns E_NOINTERFACE. They should also check that the init count and the number of outstanding objects both return to zero after cleanup.